Text extraction spends noticeable time in small helpers that run for every character or element of a page: whitespace and no-break-space handling when cleaning and emitting body text, counting visible body characters, and matching tag names or substrings against fixed lists. On large pages this overhead adds up. These paths should be cheaper per character and per element, while extracted text, whitespace collapsing, no-break-space handling and visible-character counts stay exactly as they are now, including at the very end of the input.

In `CleanText` and `Extractor::EmitText`, every character is checked for a no-break space with `compare(i, 2, "\xC2\xA0")`. The inner word-scanning loop in `EmitText` makes the same check for every byte. Each such call clamps the substring, measures the C string, and runs a general comparison, even though almost no byte is 0xC2. `VisibleBodyChars` does the same with "[[{" and "&#160;" at every position. `AnyOf` and `TagIn` take lists of `const char*`, so every comparison against a `string_view` has to measure each needle or tag again on every call, and they are called for every element.

For the no-break space I want a small helper that tests the first byte directly and only then checks that a second byte exists and is 0xA0. Callers always pass `i < size()`, so reading `s[i]` first is fine. At the last byte the old compare would compare a one-byte substring against two bytes and fail, and the new bounds check also returns false, so a trailing lone 0xC2 is still treated as an ordinary character. In `VisibleBodyChars` I keep the existing compares and put a cheap first-byte test in front of each. That keeps them correct and lets most positions skip them. For `AnyOf` and `TagIn`, switching the list element type to `std::string_view` means each needle's length is fixed once, when the literal is converted, rather than recomputed inside the loop. It is simpler than adding length parameters or hand-written tables, and the brace lists of literals at call sites should still compile without edits.

Other call sites still need a look. Any caller that builds these lists from `std::string` objects or `const char*` variables should still convert, but it is worth checking. If these helpers are declared anywhere else, those declarations have to match. Comparing `s[i]` against '\xC2' works whether `char` is signed or unsigned, because both sides are `char`.

Tests should pin down that behaviour is unchanged. That covers a no-break space in the middle of text, several in a row collapsing into a single space, a no-break space at the start and at the end, and a lone 0xC2 as the final byte being kept as text. `VisibleBodyChars` needs a check that a `[[{...}]]` block and `&#160;` are handled as before, including a `[` or `&` near the end that does not start either sequence. `TagIn` and `AnyOf` should still match and reject the same inputs.